The scan's JSON listing records whether each entry is checked, but never why, so anyone reading it has to guess which sibling made an entry "older". It also gives no sign when a title's versions can be read two ways, such as 1.9 against 1.10. Each JSON entry should state its reason, whether its title is ambiguous, and, for an older entry, the entry that supersedes it. The summary line should count ambiguous titles. Separately, names holding invisible or direction-changing characters print raw in the text listing, so they can look like other names. Such names should be quoted with those characters escaped.

Today each JSON entry carries its name, the checked flag, the group tag, the version text and value, and the title key. The marking has already decided why an entry is checked or kept, but that decision never reaches the output. I want three more fields: `ambiguous` as a boolean, `reason` as a short word (older, newest, only_version, group, ambiguous_kept), and `superseded_by` on older entries only. The test builds one line per entry from those fields and checks that `superseded_by` is missing when it has no meaning. Leaving the key out is clearer to consumers than writing an empty string.

Ambiguity is the real need. Under one reading, "1.3.11" and "1.14.25" compare one way as decimal fractions and the other way as dotted components. When the two readings disagree on which is newest, I would rather keep both, with reason ambiguous_kept, than delete the wrong one. An entry that is older under both readings, such as Archiver.v1.2-C, can still be checked as older, but it keeps the ambiguous flag so a reader knows its title was in question. The count lives in the marking's report as `ambiguousTitles`. I need to check how that report computes it, because I am only wiring it into `ReportSummary` here.

The summary grows a clause only when the count is above zero, so every existing summary line stays the same. The clause uses `CountOf` so that one title and several titles read correctly. The singular/plural test gains two cases. One is Kit.v1.9 beside Kit.v1.10: no entry checked, one ambiguous title. The other adds a Pad title with 2.5, 2.05 and a plain v1: one entry checked and two ambiguous titles. In the first JSON test, Tool.v1.2 becomes "older" superseded by Tool.v1.3-Y, and Kit_v3.1.7z becomes "only_version".

For the quoting, `QuoteName` decides per byte today: it quotes when the name starts with a quote or holds a control byte. A zero-width space, a right-to-left override, a byte-order mark or a tag character passes through untouched. The terminal then shows something other than what is on disk. I could escape every non-ASCII character, but that would mangle ordinary names like the "\xc3\x9c" case, which should stay as it is. So I decode UTF-8 with ICU's `U8_NEXT` and quote when `u_charType` gives `U_FORMAT_CHAR`. Those characters are written as `\u{…}` in lowercase hex, with no padding.

Decoding brings edge cases. An ill-formed byte comes back with a negative code and must fall to the existing per-byte escaping. That escaping turns control bytes into `\x..` and leaves other bytes raw. So in the third new case the stray \xff stays a raw byte inside the quotes, while the BOM and U+E0041 are escaped. I am moving the byte escaping into its own helper and hoisting the hex table so both paths can share them. The quote/control test must still pass unchanged.

The tests should pin these points down. Each JSON entry gives the exact reason word. `superseded_by` is present only for older entries and names the right sibling. The ambiguous flag is set on kept and older entries alike. The summary clause appears, with correct plurals, only when a title is ambiguous. Format characters are escaped by code point, while ill-formed bytes and ordinary non-ASCII letters are left as they were.